When a server drops an idle kept-alive connection just as the next request goes out, the request fails with a "connection closed" or socket error even though the server never handled it. A request that is not a POST should go once more on a new connection in that case. Real failures must still surface: a fresh connection that closes unanswered, or an answer cut off partway. Separately, callers holding a form list as const should be able to post it without it being modified.

Right now Perform calls ConnectToHost, then the protocol's BuildAndSendRequest and RetrieveHeaders, with no retry. If the connection was reused and the server closed it in the meantime, ENetConnClosedGracefully or ENetSocketError goes straight to the caller. To retry safely I need two facts the code cannot give me today. First, whether ConnectToHost reused an open connection, so it will return bool: true on the early IsConnected path, false after a new Connect, including the SSL-proxy tunnel path. Second, whether any of the answer had arrived. The protocol will track this in a flag that BuildAndSendRequest clears and ReadHead sets once the status line has been read, exposed through AnswerStarted(). I will also check that InputBuffer is empty, because a partial status line such as "HTTP/1.1 20" probably stays buffered when ReadLine throws.

I am putting this in a new SendAndReceiveHead that Perform calls, and not in the redirect loop, so each request gets at most one retry and redirects keep counting the same way. I rethrow unless the connection was reused, the error is a close, no answer began, the buffer is empty, and the method is not hmPost. POST already goes on a fresh connection, and a form must never be sent twice. Tests should pin down four cases: a retried GET that reuses the socket, a cut-off answer that throws, a fresh connection closing unanswered that throws, and which connection carries each request. The const PostForm overload encodes a copy and leaves the caller's list as it is.